The four meter plug-ins each carry their own copy of the same processor plumbing. That covers the plug-in name, the parameter count and names, the two 4 Hz input high-passes, the block stamp, the cached ballistics for the current settings, and the handling of a Hold change that asks the holds to restart from the needle. The mono PPM's header repeats all of it, as the stereo PPM's does. Fixes have to be made four times and the copies drift apart. The shared part should live in one place, and the mono PPM should keep only what is really its own: its measurement and its state.

Today the mono PPM processor hard-codes several things. getName returns "TARN ORVELM", getNumParameters returns 1, and it declares its own getParameterName. It owns two MeterFilter high-passes that it builds, prepares and clears by hand. It keeps blockTime and blockSeconds, and attackCoeff, releaseCoeff and holdSamples. It caches the ballistics in a LastResult keyed on seven loose values. It also holds a HoldRestart with its own applyPendingHoldRestart. The stereo processor has the same members almost line for line. The duplication comes from MeterProcessor having offered only the bus layout and host basics, so each meter rebuilt the rest.

My plan is to move this into MeterProcessor and have the mono meter hand it a MeterIdentity: its name, its chunk tag, the one parameter name "Hold", and the parameter count. The base then answers getName, getNumParameters and getParameterName, and the header loses those overrides and the using-declaration. The high-passes, the block stamp and the pending-restart logic move into the base as well, which is why HoldRestart.h is no longer included here. The mono processor keeps its own restartHold and overrides the new virtual restartHolds by forwarding to it. That way the base can trigger a restart without knowing whether the meter has one hold or two. The seven-key LastResult becomes a PpmMeasurement::BlockCache keyed on the sample rate and a settings value. The coefficients no longer need to live as members, because the cache yields them each block. I prefer this to a mono-specific subclass or a template, because the meters differ mainly in identity and in the order of their calls.

Things to watch: prepareToPlay no longer computes ballistics, so the first block must get them from the cache. Hold restarts must still apply under the callback lock, both in processBlock and from the editor timer, so the editor's call to applyPendingHoldRestart has to be checked. Tests should pin down that the name, parameter count, parameter name and state-chunk tag are unchanged. They should also check that a Hold change still restarts the hold, and that the needle readings match the old ballistics at several sample rates.